Clicking the error indicator should show the error log. On a desktop with no program registered for text files, nothing opens. The indicator still turns green, so the user thinks the errors were seen. When the desktop cannot open the log, the program should show it in a read-only window of its own. The indicator should go green only if the log was actually shown.

Today lblError_Click asks platform::ShellOpen to open ErrorLogPath(). If that fails it raises error 53, which gets logged. The handler then carries on and sets the indicator back to green and hides lblError either way. So a failed open still clears the warning. ShellOpen's true result may also be too hopeful on a Linux desktop where no handler exists for the file's type. That probably calls for a check through xdg-mime, but that belongs in the implementation file. In this header I add a second function next to ShellOpen: it opens a text file at a Windows path in its own non-modal, read-only window and returns false when there is no display or the file cannot be read.

I prefer a separate function to a fallback inside ShellOpen. ShellOpen is meant to open URLs and paths through the desktop, while the caller decides what "shown" means. The function needs its own Dialogs::Kind value so tests can record it. Its scripted answer is a bool, the same as ShellOpen, and the scriptAnswers comment has to say that. The test should script three cases: desktop true; desktop false and own window true; both false. For each case it should check the order of attempts, that each attempt's prompt is the log path, the indicator colour, and whether one error is logged.